The game's sounds are not level with each other. Some come out noticeably louder than others and some are easy to miss, so one cue can be startling while another gets lost. Every host plays these samples exactly as synthesised. All nine sounds should have about the same perceived loudness, within a few dB, with headroom left below full scale and none of them near silence.

Right now `level` scales each buffer so its peak lands on `peak_level`, 0.5, which is about -6 dBFS. Peak normalisation sets every sound's loudest sample to the same value, but a sound's perceived loudness follows its energy over its whole length. A sparse or percussive sound whose peaks stand far above its body, like the chime's strikes, ends up much quieter than a sustained tone at the same peak. I want to normalise on RMS over the whole buffer to a target of -15 dBFS. I still apply one gain for the whole sound so its notes, rhythm and timbre stay as written. Compression or per-note gain would change the sound itself.

Pure RMS matching would push a peaky sound's strikes past full scale, so I take the smaller of the RMS gain and a gain that caps the peak at 0.7, about -3.1 dBFS. Such a sound then sits slightly below the target. I guard against an all-zero buffer, where the peak is 0 and RMS would divide by zero, by returning early. A test should synthesise all nine sounds and check three things: each peak is at or below -3 dBFS, each RMS is at least -18 dB, and the loudest and quietest RMS are within 3 dB of each other.